A machine whose build-volume sizes are missing, zero or unreadable makes the view's scale go endless, because it divides by zero. Separately, when the slice preset file is missing, unreadable or broken, slicing silently falls back to the built-in values instead of the chosen presets. Both should be handled: the view should keep a sensible scale, and the user should be told what is wrong with the preset file and where it is.

Today GetReviseFactor returns 50 divided by the largest of length, width and height, with nothing done when that largest edge is 0 or negative. A machine entry with missing, non-numeric or negative sizes therefore gives a division by zero or a mirrored scale. I want such a machine to keep the scale of the 100 mm placeholder volume, which is 0.5. I'll put that in a public constant so the view and the tests can use the same value. A single positive size is enough to use the real scale.

For the slice presets I add a static path, relative to the working folder like the machine file, and a check that runs on every call so that a file that disappears later is still caught. Failing to open it, an XML error (reported with the line number), or a file with no SliceParam elements each produce an error that starts with the absolute path. A readable, valid file gives an empty string. The tests should cover each of these cases, plus a folder sitting where the file should be, in place of a permission test.